The reason shown when the file-list Send button is disabled is worked out inline in the tab page, so it cannot be tested. I want the reason testable on its own, keeping the same messages: "drop files" when there are no rows, "set an order on every row" when some row lacks one, and nothing once Send is allowed.

Today FileListTabPage::tabViewRefresh sets send from list_->isSendOk() and separately builds reason from hasRows alone. Reason is always filled in, even when Send is enabled, so the two values are only consistent if the view ignores reason whenever send is true. I am moving the decision into a static FileListForm::sendBlock(hasRows, everyRowOrdered) that returns the blocking message or an empty string. The tab page then derives send from reason.isEmpty(), so one value answers both questions. I make it static and pure because it needs no form state, and that lets the test call it directly without building a populated list. The Album and Resize forms are getting the same kind of helper.

The test in the stamped-rows case should pin down all three outcomes. With no rows it gives the drop message, whatever the second argument. With rows but not every one ordered it gives the per-row message. With both true it gives an empty QString.